Sending a changed robot from the builder to the simulation is fragile. When the robot has its own file but unsaved edits, it is saved first and handed over only once the save finishes. Meanwhile the simulation's robot list has already been emptied. If the loader is busy when the save ends, the simulation is left with no robot at all, and a failed copy empties it too. A changed robot should always be saved and then loaded as the single robot. The builder page also needs test coverage for the features students use there: the right-click part panel, screenshots, the assembly show, brick colour, the help pages and the examples menu.

Today `slot_LoadToEmuApp` on the robot page clears `m_vecRobotFiles` and trims the program list right away, before it knows whether anything will be handed over. If the robot has no file, `WriteRobotHandOver` may fail. The function then shows a tip and returns, and the simulation's list is already empty. If the robot has a file but `m_bRobSaved` is false, it sets `m_bRobToEmuPending`, starts the file thread and returns. The robot is pushed later in `slot_LoadToEmuAppEnd`. That slot returns early when `m_pEmuApp->IsLoading()`, so in that case the list stays cleared and nothing is loaded. The list is emptied in one place and filled in another, and the paths between those two places can drop the robot.

The cleaner shape is one small `HandRobotOver(path)` in the dialog. It assigns the list to exactly that one path, trims the program list to its first entry, switches to `tab3` and refreshes. The copy path, the saved path and the end-of-save path all call it, and nothing touches the list before a hand-over really happens. I could keep the early clear and push in three places, but that keeps the "emptied, then maybe refilled" window that causes the problem. Assigning rather than pushing also means a repeated hand-over cannot stack duplicates. With the robot branch returning on its own, the playground branch can simply fall through. It no longer needs its `wasSaved` restore of `m_bPlaSaved` around `SavePlayground`. Whether `SavePlayground` itself leaves that flag alone still needs a look.

The test for the main flow has to cover the pending case, not just the already-saved one. After reopening `mine.rob`, I add one more brick so `IsRobotSaved()` is false, then press `action_ImportROB`. The switch to `tab3` now happens only after the file thread ends, so I wait for it with a timeout instead of checking right away. I also check that the robot became saved, that the file on disk grew past its earlier size, and that `m_vecRobotFiles` holds exactly the one path.

While in this file I want to pin down more of the builder page. A right-click on a plain brick should show `groupBox_RobPos` with the truncated X position and switch to the port page. A right-click on a wired touch sensor should fill `lineEdit_PartType` and `lineEdit_PartName` and select its row in `treeWidget`. To do that, the existing loop records one part per kind in a map. A second test covers a screenshot saved as `bmp/shot.png` and the assembly show, which disables tabs 1 and 2 and hides the file actions until it is toggled off. It also covers the colour command: `action_Color` is enabled for one selected brick, and the picked red lands in `m_vColor` and marks the robot unsaved. Further tests cover Help opening `XML/Manual.html` and `XML/Support.html` at the `en` or `zh` fragment, and an example going to the builder and the simulation, with the program dropped below `m_nExampleProgramLevel`.

One edge case in the test itself: after a modal dialog closes, the main window may not be active for a moment. `QTest::keyClick` shortcuts then go nowhere. So I add a `Key` helper that reactivates the window and waits for it before clicking, and I use it for Ctrl+S, Ctrl+N, Ctrl+O, F1 and P.

The example test saves the empty new robot as `first.rob` in the example folder, then finds the menu action named "1,0". It checks that the load dialog is asked exactly once, and that robot, program and playground paths all come from that folder. Tests that change the language or `m_nExampleProgramLevel` put them back afterwards so later tests see the defaults.